When the sales form (TVerkaufForm) first opens, filling the product pad runs right after the first paint and blocks the UI. Parts of the form that still need layout or painting stay blank or half-drawn until the pad is done. The whole form should appear fully drawn before the long pad fill starts.

Right now TVerkaufForm::event waits for the first QEvent::Paint while padPending is set. It then clears the flag and queues fillProductPad with a zero-delay QTimer::singleShot. The first paint often doesn't finish the job. Some child widgets still have LayoutRequest events posted, and the regions they will invalidate haven't been painted yet. When the timer fires, fillProductPad runs for a long time on the UI thread, so the layout and the rest of the painting happen only after it returns. The user sees a partial form during that time.

I'll keep the deferral through the timer, but inside the lambda, before fillProductPad, I'll drain the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then call repaint() to paint synchronously. Calling update() wouldn't work, because it only posts another paint, and that paint would land after the pad fill. Re-deferring with a second timer doesn't guarantee the layout has settled either. Draining only LayoutRequest leaves other posted events in their usual order. I'll add the QCoreApplication include.